The plain data records that describe a probe, a crawl session's facts and a batch of fetched pages are defined in the network layer's namespace. So the audit engine, its pipeline tests and their fake transports all have to reach into the network code just to name passive data. The fetching code and the engine should share these records from a neutral home, so the engine and its test doubles no longer depend on the network layer for types. Nothing about probing, crawling, cancellation or the resulting verdicts and reasons should change.

Today the pipeline tests declare their doubles against network-layer types. ScriptedTransport holds a net::SessionFacts and overrides openSession, sessionFacts and fetchBatch to return net::SessionFacts and net::BatchResult, building net::BatchItem values inside. AuditRun keeps a map of net::ProbeRecord, and the table-driven cases in CrawlStartChecksWithoutASession, CrawlRunsFromTheFinalUrlsRootAndTheSessionIsClosedEvenWhenClosingFails and PlainHttpOnTheTypedPortGetsAHint name net::ProbeRecord directly. These are plain structs: status, URLs, TLS scheme, a skipped note, a refusal. Living under net ties anything that uses them to the network layer.

The cause is where the records are defined, not how they are used. The engine's CrawlTransport interface includes the network session-facts header only for these types, and crawlForAudit and runAudit pass them around without calling any net:: function directly, while probeInProcess only wraps what net::probeUrl returns. I am moving the record types into their own records namespace with a header at records/session_facts.hpp. The network side keeps its operations: net::openSession, net::sessionFacts, net::fetchBatch and net::probeUrl still do the work and now just return records:: values. Inside the crawl session, BatchItem, BatchRefusal, RobotsFacts, SitemapFacts and SecurityTxtFacts become records:: types as well.

I considered leaving the types in net and adding using-aliases in the engine. That would keep the include of the network header and only hide the dependency. A real move is the honest form. It means every mention of net::ProbeRecord, net::SessionFacts, net::BatchResult and net::BatchItem has to be renamed, and in a test file that is mechanical. The one thing to watch is that the virtual overrides in ScriptedTransport must match the base signatures exactly. If the base changes to records:: types and a test double still says net::, the override keyword turns that into a compile error, which is what I want. When net::BatchResult no longer exists the old spelling will not build at all.

Other places need the same treatment. The CrawlTransport interface and the crawl function declaration take records::SessionFacts. InProcessCrawlTransport, crawlForAudit and runAudit switch over, and the FakeSite double in the crawl tests changes its script callback to take a records::BatchResult. The test helpers test::openedSession and test::htmlProbe probably return these types too, and they need a look so they build the records:: versions. Any other tool or front end that spells net::ProbeRecord still needs a look as well. The longer return type on fetchBatch shifts the wrapped parameter line, so I realign the continuation to keep formatting clean.

Edge cases are few because no logic moves. The lambdas in the CrawlStartChecksWithoutASession table take records::ProbeRecord& and still either leave the probe as it is or set status to 404. The expected reason texts stay word for word: the user cancelled before the session opened, or the audited document was not analyzed because no HTML reached the analyzer. The Arabic error thrown by a failing openSession stays the same, as do the counters for opened, closed and batches.

For tests, the existing suite is the contract. It should compile against the new namespace and pass with unchanged assertions: a session that cannot open becomes a reason rather than a failure, the crawl starts from the final URL's root, and the session is closed even when closing fails. Every cancellation should leave a result that says so, and plain HTTP on the typed port should still get its hint. No new behavioural test is needed. If an override silently stopped matching, these tests would not build, and that check comes with the rename.